The mapping-file lookup tests only pass on POSIX systems. On Windows they build expected paths from `temp.Path().string()`, which is not UTF-8 there. They also expect forward slashes and exact case from a resolver that walks the folder, while Windows already ignores case and reports paths with its own separators. The ambiguous-name cases cannot exist on Windows, and the broken-symbolic-link test needs privileges there. The whole suite, including folders whose names have non-ASCII letters, should pass on Windows as well as on Linux and macOS, so the Windows build is tested the same way.

Today these tests build the root folder string with `temp.Path().string()`. On POSIX that is the native UTF-8 byte string. On Windows it is a narrow conversion through the ANSI code page, so a temp folder with letters outside that code page does not round-trip. The test fixtures probably already offer `Path8()` and the `Testing::Utf8`/`Testing::Utf8Path` helpers, since the other test files lean on them. I switch both parameterised tests to `Path8()` so the root is UTF-8 everywhere, matching what `ToUtf16` expects.

The second difference is behaviour, not encoding. The reader is gaining a `kFileSystemIgnoresCase` switch: on Windows `ResolveIgnoringCase` hands back the path as given instead of matching names one at a time. So on Windows `report.mappingFile` is the requested path, `root + folder + \FONTS\V6DataToWideChar_<language>.ASC`, with whatever case the caller used. It is not the on-disk `expectedFile` that the POSIX resolver would find. In `MatchesNamesWithoutRegardToCaseWhenUnique` I therefore rebuild `expectedFile` on Windows from `c.folder` and `c.language`. I pass it through `Utf8Path(...).make_preferred()` so separators become backslashes, then convert back with `Testing::Utf8`. The root is rewritten too, because `make_preferred` rewrites the whole string.

Ambiguous names are impossible on Windows, since NTFS folders are case-insensitive and `temp.Write` of `FoNTs` and `fonts` lands in one folder. Any case expecting `InitError::AmbiguousFileName` has to be skipped there. I use `GTEST_SKIP()` with a short reason rather than filtering the parameter list, so the case still shows in the output.

For `SaysWhatIsMissingAndWhatIsThere` the detail text lists what the explanation code found, and on Windows that comes out with backslashes. The casing of the listed paths may follow the request or the disk depending on which part of the explanation names them. Rebuilding each expected detail for Windows would double the table. Instead I compare both sides through a normaliser, `asOnWindows`. On Windows it turns `/` into `\` and lowercases ASCII with `std::tolower` on `unsigned char`, which needs `<cctype>`. Elsewhere it is the identity, so POSIX keeps exact comparison. The same normaliser wraps the `report.Message()` check, which is `mappingFile`, then the fixed beginning, then the detail. This loosens case checking on Windows only, which is fine because the file system itself ignores case there. Lowercasing bytes one at a time leaves UTF-8 continuation bytes alone, since `tolower` in the C locale only touches ASCII.

`NamesABrokenSymbolicLink` calls `create_symlink`, which fails without Developer Mode or admin rights on Windows. I wrap it in `#if !defined(_WIN32)` with a comment saying why, as the native converter tests do for FIFOs and permissions.

What the tests should pin down: on Windows, a unique-match lookup succeeds and reports the requested path with backslashes. Missing-file explanations match apart from separators and case. On POSIX every expectation stays exact, so the case-insensitive resolver is still fully checked. The C API and public converter tests are moving to `Path8()` too. The reader opening by wide name (`_wfopen`) is what makes the non-ASCII folders actually work; these tests just have to stop mangling the expected strings.